When the window is narrow and a field group in the left column drops to one field per line, the left column grows taller. The right column is still levelled against it: the spacers above the time section and above the journal open empty bands between the right column's sections, which looks broken. The right column should instead follow on without gaps while any group is stacked, and level again once the window is wide enough. The resize test should check both cases, and it should accept a section that sits lower than its counterpart when its spacer is at its one-pixel floor.

Today _align_right_column_frames sets SPACER_BEFORE_TIME and SPACER_BEFORE_LOG so that the bottom of the time section lines up with the observer's bottom, and the log starts at the same height as the rec/ant section. That is fine while the left fields sit side by side. Once FieldGroup::lay_out switches a group to one field per line, the left sections grow, and the spacers open tall bands. The FieldGroup only changes its own packing and the window never hears of it, so the aligner cannot react. I will have lay_out take the window and report through a new set_fields_stacked(group, stacked), which keeps a set of stacked groups. When that set changes, it cancels any pending align job and schedules one after 0 ms, once the new packing is laid out. While any group is stacked, the aligner pins both spacers to 1 and lets the journal take the rest. A set is better than a single bool because several groups decide on their own, and the set must be cleared in _build_ui on rebuild.

The existing test in this file resizes through three bursts with widths around 1100 to 1400. It only asserts levelling when a spacer is above one pixel, and it requires the two spacers to sum to more than 2. With stacking now collapsing both spacers, that sum check no longer holds. I will drive the bursts to end at explicit widths: wide (1990), narrow (1150), wide (1960). Each burst steps up by 40 px to its end. After each burst the test branches on any_fields_stacked(). When stacked, it must be burst 1 and both spacers must be 1. Otherwise it must not be burst 1, and the sections must be level, or at least as low as their counterpart where a spacer hit its floor.

In the layout tests, resize needs to respect wm minsize. It also needs a variant that waits for the stacked state, because configure events can be slow to arrive.